The "Spil" menu can insert the end position after the chosen trick, but not that position together with what wins in it. Writers want a menu command that inserts the end position with the best cards marked once the calculator has worked it out. The block should land where the caret was when they chose the command.

Today buildMenu in TForm1 makes the Spil1 entries insertLeadAnalysis, insertPlay and insertEndPosition and binds each to its click handler in the action table. insertEndPositionClick puts a finished block in at once. A position with its best cards has to wait for a solver, so it cannot work the same way. It should follow the pattern the double dummy and lead analysis blocks already use: remember a QTextCursor place and insert when the panel emits its done signal.

In this file I add an insertEndPositionBest action with the label "Indsæt slutposition med bedste kor&t" after the existing end-position item, and bind it to insertEndPositionBestClick in the table. Elsewhere the header gets the member and the handler, plus positionBlockPlace. The handler reads the position from chosenTrick and shows the problem in a box when there is none. It then asks playPanel for the block and inserts it on positionBlockDone. A test should check that the block arrives at the caret saved when the command was chosen, even if the writer keeps typing.